When the host changes only its buffer size and keeps the same sample rate, prepareToPlay throws away every pre-made onset of transposed voices and makes them all again. With many audio keys this makes prepare slow, and voices miss their onsets in the meantime. Onsets should survive a block-size change whenever the samples they produce would be identical. They should be remade only when they really differ.

Right now an onset records the full run-input capacity, which the block size sets. findShiftedOnset rejects an onset whose inputCapacity differs from shifterInput.getNumSamples(). The find lambda in prepareShiftedOnsets likewise matches only on o->inputCapacity == capacity. So any new block size invalidates every onset, even though a shifted voice need not read the whole input. Its priming uses at most the shifter's latency for the rate. A run reads at most floor(rate × kRun) + 1 samples. The onset's output depends only on that part, clamped to the capacity.

So I'll compare "needs" instead of raw capacities, using one helper shared by onset making and both lookups. Storing the need in inputCapacity when the onset is made keeps the equality tests simple. The lookups must compute the need at the voice's rate: v.rate in findShiftedOnset, and audioVoiceRate(a->sampleRate, rate) in prepare. The rate, not the host rate, is what sets latency and run length. There is one edge case: when the audio's rate is far above the host's, the capacity is smaller than the need. The clamp then makes the capacity itself the key, so onsets are still remade. A test should check that onsets are kept across a block-size change at the same rate, and remade in that clamped case. In both cases, presses should still sound identical to a shifter primed at the press.